Windows and their controls do not follow the monitor's resolution. A window that starts on a high-DPI monitor, or is dragged between monitors with different scaling, keeps the size and layout it was first given. Label fonts are sized for whatever the screen DC reports, and unstretched pictures are drawn at one fixed pixel size. The result is cramped or blurry forms and text that no longer fits its control. When the DPI changes, each window's controls should take new positions and font sizes for the new resolution. Unstretched pictures should show at a size that suits it. The switch should not flash the old layout at the new window size.

Today NativeControl works out its pixel rectangle once, in the constructor, by passing spec.left, top, width and height through parent.Scale(). It then throws the twips values away. Its font comes from CreateLabelFont, which reads LOGPIXELSY from a screen DC. The picture is kept as a plain platform::Picture, and Paint hands it to DrawPicture at the picture's own pixel size. Nothing afterwards can recompute any of this, so a control cannot react when the window's scale moves.

The window side is about to gain a WM_DPICHANGED handler that updates its own scale_ and asks each control to follow. For that to work the control has to keep its layout inputs. I'll store left_, top_, width_, height_ in twips, plus font_name_ and font_points_. The rectangle calculation moves into a PixelPlace helper that reads parent_.Scale() whenever it is called. The constructor uses the helper for CreateWindowExW, and a new FollowScale uses it for SetWindowPos. CreateLabelFont should take the name, the points and an explicit dpi, with the dpi coming from the parent's scale rather than the screen DC. The screen DC only describes the primary monitor, or the system DPI, which is exactly the wrong answer once a window sits elsewhere. Passing the dpi in also lets the same function rebuild the font in FollowScale.

FollowScale must not repaint. The window moves all controls first, then resizes itself to the suggested rectangle, then redraws everything once. So I pass SWP_NOREDRAW and leave invalidation to the window. One alternative is to destroy and recreate the child windows. That would lose state such as the folder view's navigation, so moving them is better. The folder view host does need to be refit to the new client size after the move. If the control's window never got created, FollowScale should simply return.

For pictures, I'll wrap the stored picture in a DpiPicture from dpi_picture.h, for both SetPicture and the initial spec.picture. A stretched Image already fills its rectangle, so it should draw picture_.Source() as before. An unstretched picture or button face should draw picture_.At(dpi), which presumably yields a version scaled for that dpi and caches it. That caching is why Paint stops being const; I'd check that At really does mutate before settling on that. The window's background picture gets the same treatment, so it stays consistent with the controls.

Edge cases to watch. A label with no font name still gets a null GdiFont, and rebuilding it gives the same null font. Replacing font_ while a DC still has it selected could be an issue, but Paint probably selects it fresh each time, which is worth confirming. Rounding is another concern: PixelPlace takes the right edge as left plus the scaled width, rather than scaling the right edge in twips. That keeps widths stable while positions move.

A test should pin down four things. After a DPI change from 96 to 144, a control's pixel rectangle should equal its twips converted at the new scale. The label font height should follow -MulDiv(points, dpi, 72). An unstretched picture should be drawn at the dpi-scaled size, while a stretched image still fills its rectangle from the source. The sim renderer is gaining DrawPictureAtDpi too, so the natural-size picture behaviour can probably be checked there across two screen dpis.